The start-up benchmark's child run builds the game by copying main()'s setup by hand: Application, SignalCloser, AudioCuePlayer, Session, GameWindows, plus the first-paint hooks. Whenever main() changes, this copy can drift, and then the benchmark no longer measures what players actually launch. It also stops the clock when the window is exposed, not when it is first painted, which is not the moment a player sees the game. The benchmark should start the game exactly as main() does and time it up to the main window's first completed paint.

Right now child() puts the program together itself. It creates an Application, a SignalCloser, an AudioCuePlayer and a Session whose paths all point at the current directory, then a GameWindows. It wires up the closer, the sound's openWhenPainted and a FirstPaint hook that calls holdLock. It shows the main window and then spins processEvents in waitUntilExposed until windowHandle() reports isExposed. That whole sequence is a copy of main(). Any setup step added to main() later is silently left out of the measurement. Exposure is also an earlier and weaker milestone than a finished paint, so the number is too low to be what a player sees.

To fix this I want to use the same startup object that main() uses, which I'm calling Program, instead of a copy. The child builds a Program with argc, argv and a callback that returns the Session::Paths. It keeps the current-directory folder for both paths so the word list file stays in the temporary folder. Then it calls program.show() and registers a FirstPaint::then watcher on program.mainWindow(). That watcher prints the elapsed milliseconds, flushes and calls std::_Exit(0), which still skips teardown so the word list survives for the next run. After that the child enters QCoreApplication::exec(). If exec ever returns, the child calls _Exit(1) so the parent sees a failure instead of a missing number.

There is a subtlety in the ordering. Program probably registers its own first-paint work, such as the audio opening and the session lock. My watcher is added after show(), and I rely on FirstPaint running the newest watcher first. If that holds, the time is taken and the process exits before the program's post-paint work runs. I should check that FirstPaint really runs watchers newest-first, because if not, that work lands inside the measurement. I also need to confirm that Program's constructor does everything main() does before show(), and that the paths callback is how main() supplies paths too.

Once this works, the header includes for application, audiocueplayer, gamewindows, session and signalcloser, and for QWindow, are no longer needed here. The only project headers left are firstpaint.h and the new program.h. The wording also has to change from "shown" to "painted" in the file's top comment, the --child usage text and the printed table heading, so readers know which moment is measured. main() itself must be rewritten to use Program, or the benchmark and the game will differ again in the other direction.

To check it, a child run under QT_QPA_PLATFORM=offscreen should print exactly one number and exit with 0. The word list file should still be in the folder after the run. The missing-file case that the parent already runs should also still finish. A run where no paint ever comes should end with a nonzero status rather than hang or print a bogus time, and that is worth testing too.